The built-in reports are identified by bare numbers scattered through the code: the data-source builder hard-codes which job builds which table, which report is the comparison and which are the what-ifs, and the report refresh and Reports page repeat those numbers. Adding or reordering a built-in report means finding every copy and keeping them in step. The refresh progress is also off: the bar is set to eight steps, but the first step after the tables is never reported. I want one authoritative description of the built-in reports that everything follows, and progress that counts every step in order.

Today CreateDataSources runs six jobs on the worker pool and maps them by hand in a switch. Job 0 builds the what-ifs. Jobs 1 and 2 build standings, with job 2 as the quick-picks variant. Jobs 3 and 4 build pick summaries, and anything else builds the comparison. Afterwards the tables are appended by literal index: report 0 from built[1], report 1 from built[2], and so on. kCompareReport is 4 and kWhatIfMain and kWhatIfQuick are 5 and 6. Nothing checks that this agrees with the shipped report list. The refresh's apply step repeats the same knowledge with i == 4 and i == 5 || i == 6, and the Reports page keeps its own kCompareSource of 4.

The progress calls are hand-numbered as well. After the two standings tables the call sends 2, then 3, 4, 5 for the next tables, 6 or 7 for the what-ifs, and finally 8 with "Generating Reports...". Step 1 is never sent, so the bar jumps. That comes straight from numbering the steps by hand instead of counting them.

I want a single table of built-in reports in its own header. Each row carries its index, name, which builder makes it (standings, pick summary, comparison, what-ifs, or none), and whether it is the quick-picks variant. Helpers give whether a report has a fixed table and that table's position, plus constants for the job count, the what-if job, the comparison report and the progress step count. I could simply rename the magic numbers as constants, but that keeps the mapping spread over several files. With a table, the job layout, the append order and the refresh rules can all be derived from it. Job 0 stays the what-ifs, because they take longest and should start first. Job k builds the fixed table at position k−1, and a small array built once before the pool runs resolves each job to its report row.

When appending, I walk the table in report order. For each fixed table I take the matching built slot and add it under its own index. I merge its link warnings, check stop(), and advance a running step counter, so progress goes 1, 2, … with no gaps. The comparison's columns are set just before its table is added, still guarded by out.reports.size() > r.index. Then each what-if report, chosen by builder rather than by number, takes the main or quick-picks list according to its flag and advances the same counter. The last call sends the total with "Generating Reports...", and the initial possibilities step also uses the constant instead of 8. The switch over Builder handles WhatIfs and None explicitly, so the compiler flags a new builder kind.

The refresh's apply loop should walk the same table. It copies fields for the comparison and sourceIndex, subreportCount and subreport for what-ifs. It stops at the first index beyond either list, as the old bound did. The Reports page's compare constant should come from the table too. Its results-bracket constant is no longer defined there, so that use probably needs a look.

Tests should pin two things. First, the shipped definitions must match the table: same count, names at their indices, the first user report right after the last built-in one, tableless reports exactly those with no builder, and fixed tables at positions 0 up to the fixed-table count, in report order. Second, with possibilities declined and one thread, the progress values must be exactly 1 through the step count, every maximum must equal that constant, and the last status must be "Generating Reports...". The existing table-order test should keep passing unchanged.